The minimal Qt baseline program matches Логикус only at start-up: a main window with a 792 × 553 client and one sound effect. Логикус also keeps a random source fed by a 1 ms timer at rest. Without that in the baseline, comparisons of memory and idle behaviour against the real program are misleading. The baseline should include an equivalent fast timer.

Right now the baseline builds a QMainWindow, writes a small sound file into a temporary directory, and loads it into a QSoundEffect. Nothing runs after start-up. Логикус itself keeps a 1 ms timer running to feed its random source, so comparing the two programs at rest charges the timer's wake-ups and event-loop cost to Логикус alone. I'll add a QTimer set to Qt::PreciseTimer and started with a 1 ms interval. Its timeout lambda does a trivial byte update on a local unsigned char. That keeps the tick cheap but makes it do real work, like the feed does. A coarse timer type would let Qt round up the interval and understate the cost, so I'm choosing precise. The header comment also needs to say "and at rest" and mention the timer.

The timer and pool are stack locals in main. They sit before the window and live through the event loop, so the lambda's capture by reference stays valid. I'll start the timer before the window is shown. A tick can therefore land before first paint, as it probably also can in Логикус. tools/perf/startup.sh may need a look if it should now also measure idle CPU.